When a level sits in a folder, or has a file name, whose bytes are not valid UTF-8 (for example Latin-1 names like "déjà/café.lev"), choosing it in the Open or Save As dialog does not work. Qt shows those bytes as replacement characters, so the name we get back names no file on disk. Opening fails, and saving either fails or writes to the wrong place. Picking such a file or folder in the dialogs should reach the real file, and ordinary names should behave exactly as they do today.

Qt's file dialogs read each name's bytes as UTF-8. Any byte that is not UTF-8 becomes U+FFFD, so the string the dialog returns no longer matches the bytes on disk. Today a name goes straight through QFile::encodeName in places such as OpenRegularFile and TSafeSaveFile, and that cannot rebuild bytes that were lost. My plan is to resolve the dialog's choice with a new NameOnDisk function that works part by part. A part that exists as given is kept. A part that does not exist is taken for the single entry in its folder that reads the same way, using the FileNameText rendering from FileNames.h, so that I match on what the dialog actually displayed. The result is later turned back into bytes with FileNameBytes, not encodeName, and the window title uses ShownName.

There are edge cases. Save As gives a new leaf that does not exist yet, so only the existing folder parts should resolve and the new name must stay as typed. A name that needs no fixing has to come back unchanged. The test builds a non-UTF-8 folder and file with raw mkdir and open calls, because Qt's own calls cannot make them. It then checks three things: the displayed string maps to FileNameText of the real bytes, a new file in that folder round-trips to the exact bytes, and a plain name stays as given. Where several entries read alike, the behaviour probably needs its own look.